Several question suites (simulation, single choice, multiple choice, fill-in-the-blanks, drag-and-drop, red-hot) pin two details. A never-shown question returns one exact empty fragment, and `setCurrentXml("")` zeroes the maximum marks and resets the attempt state. That behaviour is being reworked, so these assertions should no longer constrain it while the rest of each suite keeps its coverage.

Today each question type has a test saying that `getFinalResponse()` on a question that was never shown or answered gives the settings head, then `<Responses></Responses>`, the item's `maxMarks`, `myMarks` 0 and "unattempted". Some types also assert that `setCurrentXml("")` makes `getMaxMarks()` return 0. For the simulation question it also puts `isAttempted` back to Unattempted. These read like side effects of how the saved-state string drives the object. The maximum plausibly belongs to the item definition, not to the saved answer, so a question should probably keep its marks when its saved state is cleared. The never-shown fragment is also likely to be produced differently once that coupling is loosened.

I am dropping these cases in every suite rather than rewriting their expected strings, because the new form is not settled yet and fixed text would just lock in another guess. The neighbouring tests stay as they are: shown-but-untouched, escaping, restoring saved answers, and an unreadable saved answer. Whatever replaces this behaviour should get its own tests once it is defined.